The design-judgement screen takes only one file at a time, so checking a set of lens designs means opening and judging each one separately. It should accept several files at once, or a folder standing for the design files inside it. The results should sit in one table grouped by file, with each row showing which file it came from. Files should also be droppable onto the screen, and F5 should judge the same selection again after edits.

Today THantei_Frm::judge takes a single QString and keeps only m_path, which the label uses to name the file. There is nothing to remember a selection for judging again, and no drag-and-drop handling. I want a QStringList overload of judge and to have the single-path version just forward to it, so there is one code path. Folders get expanded to their design and lens files in name order, and rows stay grouped by file in the order chosen. m_path stays as what the label shows, either the file or how many files. A new m_paths keeps the selection as chosen, so "再判定" on F5 can rerun it. I'm adding changeEvent plus a markChanged helper so that rows whose file changed on disk since judging can be flagged. dragEnterEvent and dropEvent feed dropped URLs into the same judge.

Beyond this header, the table gets a "ファイル" column. The dialogs interface needs openFileNames, whose default splits a scripted name on newlines so tests can choose several files. The test should pin these: a file plus a folder gives rows grouped in order, the file column shows the file names, a non-design file in the folder is skipped, and the label starts with the file count.